The metafile loader still rejects a broken or oversized metafile with the English message "Metafile is not valid". The rest of the program speaks Chinese to its users. This error should read in Chinese like the other error messages.

Today the metafile code raises EInvalidGraphic with "Metafile is not valid" from its single Invalid() helper. The header comment on Inspect documents that same text. The tests for oversized streams and broken fixtures compare the message exactly. This is one piece of a wider pass that moves user-facing errors to Chinese, for example the TIFF, JPEG, write-error and filter messages. The metafile text becomes "图元文件无效". All metafile rejections already go through Invalid(), so changing the string there covers every refusal path. Scattering translations elsewhere is not needed.

The tests in this file should keep checking the exact text, not just the exception type. That way a missed path or a typo shows up. OversizedStreamIsRefused covers sequential and random-access devices, and RefusedOrDrawnSafely runs every broken fixture. Both need the new literal. The comment in the header that names the thrown message has to be updated too, or it will drift out of date.